The relay client cannot tell the application whether anyone may receive the channel's video and audio, so media may go out with nobody entitled to it. The application also has no way to check which streams the channel has asked for. Subscriptions made before login are lost on reconnect, and UDP sessions never bind because the relay's cookie is ignored.

Today RelaySession reports server and stream connectivity and incoming media, but it drops the relay's Audience control messages. It also lets Start wipe the subscription set through Stop, and on a hello retry it resends the same hello without any cookie. I am adding an audience callback to Events. I will also add a const IsSubscribed query, which reads m_subscriptions under m_mutex. That way callers can gate sending on both what the relay says and what the channel asked for.

Start keeps the subscriptions across Stop so they are asked for again after acceptance. On the loop, before the first hello, it reports an empty Audience, so a new session never inherits the old one's audience. Audience messages count only once accepted. A Cookie whose mediaId matches gets written into m_hello and resent at once, and OnTick encodes m_hello under the lock so retries carry it.

Tests should cover the reset to an empty audience on restart, dropping an audience message before acceptance, and subscriptions surviving a restart.